The editor-text alignment test looks up each text element for a rectangle twice: once to build the failure names, and again when checking each text's position. It also keeps the whole window capture alive after the wait, only to read each rectangle's ink columns a second time. That makes the checks less trustworthy than they look, because nothing guarantees the second lookup or the second read matches what the paint wait accepted. The test should check exactly the texts and ink extents it confirmed during the wait, with nothing re-derived afterwards.

Right now the test calls clearTextAt(scene, rect) for every rectangle to build the names list. Then, in the loop that checks alignment, it calls clearTextAt again for the same rectangle. The paint wait keeps a std::optional<WindowPixels> and re-emplaces it on every attempt, checking whether inkColumns(rectangles[i]).first is negative. Later the alignment loop calls pixels->inkColumns(rect) a second time on the last capture. So the data that passed the "every rectangle has ink" gate is thrown away and computed again. The optional exists only to carry that capture past the lambda.

What I want is for the wait to produce the very values the checks use. Inside the pumpUntil lambda I make the WindowPixels a local, clear an inks vector, and push each rectangle's Columns while also building the blank list. When the lambda returns true, inks holds the extents of the successful attempt. After that, no capture needs to outlive the lambda, and the <optional> include can go. I could just keep the optional and call inkColumns again, which would probably give the same answer. But keeping the columns ties the checks directly to what the gate saw, and it avoids a second scan.

I handle the elements the same way. I store pointers from the first clearTextAt call in a texts vector and reuse them with *texts[i]. The scene is a const local that lives for the whole test, so the pointers stay valid. Building names through texts.back() keeps it in step with texts. ink becomes a const reference into inks, and that is fine because inks is not touched after the wait.

One edge case is that inks gets cleared at the start of each attempt. Without that, it would keep growing across retries and the indexes would no longer line up with rectangles. If the wait times out, ASSERT_TRUE stops the test before inks is read, so a partial vector is never used. The assertions themselves stay the same: the left and right offsets, the where message, and the seen set of alignments.